The C++ sources are not formatted consistently. Some files have a stray blank line after the own-header include. Project includes are not in alphabetical order. Angle-bracket library headers such as the qcoro ones sit in the middle of the Qt block. Many lines run well past the width the rest of the code keeps to. We want the whole tree brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, the own header is followed by a double blank line. The local includes are out of order: "utils/login_succ.h" and "ui/pc_modals.h" come before "ui/components/url_launcher.h". Three lines run long: the setCheckNode reset call in defaults(), the QObject::connect in instance(), and the updateAccount signature. I reformat the file to match the project's formatter. The own header gets one blank line after it. The quoted project includes are sorted alphabetically. Over-long expressions and parameter lists are wrapped, with continuation lines aligned under the opening parenthesis or indented by four. Nothing semantic moves. The coroutine bodies, the call arguments and the connect target all stay identical.

I could hand-edit only the lines I notice. That would drift again, so I apply the same rules across the tree. In the AccountSession header and the test sources, the qcoro headers move into their own group ahead of the Qt includes. Long lambdas, QTest rows and QCOMPARE calls elsewhere get wrapped the same way. The NodeProvider declaration of setCheckNode also wraps. Include reordering is the one risky part, because a header could depend on an earlier include. I should build everything and run the existing Qt tests to confirm that nothing breaks. No new test is needed. A formatter check in CI would keep the style pinned from here on.